The window layer reaches straight into the shell's menu bar. It includes the menu bar header, keeps menu-bar fields on the window such as menuBar, barHeight and barDirty, and calls menu-bar functions on resize, input and present. That ties core window code to one shell feature. The window layer should instead handle a generic strip below the client area. The menu bar should be one user of that strip, so resizing, pointer routing and presenting no longer depend on the shell.

Right now the window-event handler includes the shell's menu bar header. When a window is resized it calls ResizeMenuBar when window.menuBar is set. On SDL_WINDOWEVENT_SIZE_CHANGED it subtracts window->barHeight from the device height to get the client height. Input and present do the same kind of thing through MenuBarHoldsPointer, MenuBarPointer, MenuBarSurface and barDirty. So the user layer knows about the shell, which has it backwards. I want the window to own a strip object with its own surface and dirty flag. The user side would ask only StripRows and ResizeStrip, and input would ask StripHoldsPointer and StripPointer. The menu bar would then register a paint callback and keep its buttons private. I'm not adding a second set of hooks next to the menu bar. That would keep the dependency and only add a layer to it.

Edge cases I care about. A window with no strip must give zero rows, so resizing uses the full SDL height. Present must skip copying when StripRows is zero even if the dirty flag is set. Tests should check that the client height after a resize is the SDL height minus the strip rows, both with and without a menu bar. They should also check that taps below the client area still reach the bar's buttons.